Restoring the program from the tray is unreliable. Only a double click on the icon brings it back. Trays that talk over D-Bus report every click as a single activation, so on those desktops the user cannot get the window back at all. The icon also has no menu, so there is no way to stop automatic export without restoring first. Starting a second copy does not bring a tray-hidden program forward. If the panel goes away, the windows stay hidden with no way back. What is wanted: one click or a double click restores exactly once. The icon gets a menu with "Restore" and "Stop automatic export". A second start restores the program. A vanished tray brings the windows back.

Today the tray glue connects the icon's doubleClicked signal to TForm1::abfTrayIcon1DblClick and nothing else. That is the only way out of the tray. It depends on the tray reporting double clicks at all. A D-Bus tray sends one activation per click, so the double-click handler never fires there. The X11 tray sends a click followed by a double click for the same gesture. Simply listening to every activation would therefore restore twice on X11. The second restore would probably re-activate the window and raise it again.

I am moving the glue to the icon's generic activated signal and guarding the restore on the icon still being visible. The first report of a gesture finds the program in the tray and restores it. Any later report finds the icon hidden and does nothing. This works the same for both kinds of tray without guessing which one is present. A click-counting or debounce timer would also suppress the duplicate, but it would add a delay and a time window to tune. The visibility check is exact.

The icon also gets a context menu with two entries, "Restore" and "Stop automatic export". Restore uses the same visibility guard. Stop runs the same command as the stop button and leaves the program in the tray. After it runs, the entry disables itself according to whether automatic export is still active, because nothing can restart export while the window is hidden. If the program goes to the tray while idle, the entry should already be disabled. A second launch asks the running copy to come forward. I register a restore-from-tray hook with Application. It restores and returns true only when the icon exists, is shown and the tray is available. Otherwise the old path of restoring the minimised window applies. Finally, a timer polls tray availability once a second, because each query is a round trip to the panel. When the tray disappears, the windows come back.

The tests cover each of these. The single-click and double-click rows must both end with Form1 active in view and exactly one formActivated for Form1. An extra click after the icon is hidden must change neither the count nor the icon's visibility.

The menu test checks that there are exactly two entries with those texts, in that order. Triggering stop should leave Form5->Timer1 stopped, BitBtn1 enabled, CheckBox2 unchecked, the stop entry disabled and the program still in the tray. Restore then shows Form1, hides the icon and enables BitBtn8. Sending the window back to the tray idle with BitBtn9 leaves the stop entry disabled.

The second-start test runs with and without a tray, calls bringToFront, and expects one activation. The vanishing-tray test first waits past one polling interval to show that nothing happens while the tray is present. It then marks the tray unavailable and waits up to three seconds for Form1 to reappear. The menu and vanishing-tray tests also assert that no message boxes were raised. The file needs QMenu for the menu inspection. The fake tray in the fixture probably needs click, doubleClick, menu and setAvailable, which I still need to check.